The simulated drive has no way to model a drive that hangs. Today it can refuse, stay silent, garble or delay a single answer, or drop the link. It cannot stop answering altogether for a stretch of time while the machine behind it keeps running, and then come back in the state it was in. Client code needs testing against that case: a stalled servo whose motor keeps jogging and whose trace memory keeps filling.

A user should be able to start such a hang directly from a test, or as an injected fault, including from the command-line fault text "freeze=MS". Unanswered requests must be visible in the log. The header should also tell clients plainly what timing they can rely on.

Right now every request that reaches Respond is either answered or hit by a per-request fault. Silent and DropLink leave one request unanswered. Delay makes one answer late. A "slow drive" already works with a Delay fault limited to MakerBlockRead. What is missing is a hang that lasts for some time: during it the drive does nothing, and the simulated machine still advances on its own clock. The header says nothing about timing, so I want a Timing section. It should cover in-process versus pty answers, wire time at 10 bit times per character, memories filling on the machine's clock, the slow-drive recipe and the new freeze.

I could build a freeze out of a Silent fault with a count. That ties the hang to a number of requests, not to elapsed time, which does not match how a real drive stalls. Instead I keep a deadline in State, frozenUntil, and check it under the lock in Respond. The check goes after the memory models' beforeRequest hooks, so trace memory keeps filling, and before the hook and fault matching. A frozen request is logged with an empty reply and a new frozen flag on SimLogEntry. It gets wire time for the request alone, and nothing is carried out.

The public API is Freeze(duration), Thaw(), IsFrozen() and WaitUntilThawed(limit). Freeze lengthens a freeze that is already running and never shortens it, so I use max in FreezeFor. Thaw clears the deadline.

There is also a Freeze fault kind that reuses the fault's delay field as the freeze length. Here count -1 cannot mean "every request". Requests during a freeze never reach fault matching, so that part would do no harm, but each later matching request would start a new freeze, and the drive would freeze again and again without end. So for Freeze, -1 means one freeze, and a positive count starts that many, each at the next matching request after the drive answers again. The request that starts the freeze is left unanswered and not carried out, the same way Silent handles it, and its log entry is marked frozen as well as faulted. I need to document all of this next to SimFault.

The fault text parser needs "freeze" added to the kind table. It must accept "=MS" as the duration, the same as delay does. The "needs =MS" message should name whichever kind the user wrote.

The tests should cover these points:
- The slow-drive spec "delay=400:block" delays every block answer by 400 ms and leaves version reads and writes undelayed.
- In a jogging drive on real time, a write arriving during a freeze is logged but not applied (register 0x0201 stays 100), and the read gets no answer.
- The motor keeps turning at about 100 rpm for the whole freeze.
- After WaitUntilThawed the register reads back unchanged.
- The frozen log entries have empty replies and the frozen flag, and the first entry after the freeze does not.
- A Freeze fault with skip 1 freezes exactly once, from the request it hits.